When the shield starts to play and another program already holds its UDP audio port on localhost, the bind just fails silently. The host's audio for the call is then lost with no warning at all. I want the failure reported once on standard error, with the reason. The port should keep being tried until it is free, and the recovery should be reported. If the shield stops in the meantime, the retrying should stop and the port should not be taken afterwards.

Today `udpStart` calls `socket->bind` on localhost and the configured port when the reader is not listening, and it ignores the result. If the bind fails, nothing is logged and nothing retries. The reader stays deaf until the next start. I'll move the bind into a private `listen()` driven by a one-second `QTimer` owned by the reader, with `bindRetryMs` public so a test can time against it. On failure I keep `errorString()`, then `abort()` the socket so it is clean for the next try, and start the timer. A flag makes sure the "cannot listen (reason)" line goes out only once per episode. On success I stop the timer, and if a failure was reported I say "listening now" so the first line isn't left standing. `udpStart` must not restart the timer or log again when a retry is already pending, so it checks `bindRetry->isActive()`. `udpStop` stops the timer and clears the flag, so a stopped shield never grabs the port later, and the next start reports again.

I'd rather retry on a timer than just report and give up, because the holder is often transient and the call should recover by itself. The header comment and declarations (QTimer forward declaration, members) need updating. A test should hold the port with DontShareAddress and start twice. It should pump past two retry intervals and expect exactly one error line. Then it releases the port, expects listening, the recovery line, and that data flows. Finally, a stop during a held port must leave it unbound after release, with just one new line.